The header-report reading picks up only the four transaction counters. It ignores the database's sweep interval, so the sampling cannot tell what interval a database actually uses. The report's interval should be read as well. When the report gives none, the default should apply. An interval that cannot be read must not fail the sampling.

Today ApplyHeaderReportLine tests each of the four key phrases on its own, and ReadHeaderReport feeds every line through it. A number that does not parse throws FirebirdError. The sample has a SweepInterval field that nothing fills from the report. The report seems to name "Sweep interval" only when one was ever set, so a missing line has to mean the default. ReadHeaderReport should therefore put kDefaultSweepInterval in place before the loop and let a line overwrite it. I won't reuse ParseReportInteger and TextBetween here, because the interval is not one of the log's counters. A value such as "disabled" should leave the interval as it is instead of throwing.

The text after the phrase may or may not have a colon, may have tabs, and may have words after the number. So I trim the text, drop an optional colon, and parse only up to the first blank. I accept zero or more and reject negative values. The header comments need to say this. Tests should cover each form, the fallback to the default, and that the counters still read. The existing tests that expect samples without an interval line now need the default value in them.